The comment above `decode` explains why ASCII bytes are copied directly while other bytes go through the code page 932 converter. Its last sentence reads awkwardly and is oddly wrapped. It should be reworded so the reasoning is clear to future maintainers, with no change in behaviour.

The comment above `decode` gives the callgrind figures that justify copying ASCII runs directly: from 705 to 391 million instructions for a 100,000-line export. It then explains why the converter gets a run of other bytes that extends up to the next byte below 0x40. The cause is that a byte below 0x80 can still be the trailing half of a double-byte character, while a byte below 0x40 never is. The facts are right, but the sentence is clumsy. "Bytes below 0x80 may still be the second half" mixes a plural subject with a singular "half", and the line breaks leave one line short before the next runs long.

I am only rewording and rewrapping the comment. It should use a singular subject, "which never is one", and even line lengths. The thresholds 0x80 and 0x40 and the claim that the table decides every byte from 0x80 on stay exactly as they are. No code changes, so no test is affected.